When I run `import --select` with a number that none of the saves' items carry, such as 5 when the saves hold only 4 items, the command does not say so. The bad number is probably just skipped, and the rest of the selection is imported. A typo should stop the import before anything is written. The error should name the number and give how many items the saves hold, so I can check with `--dry-run`. I also want a test showing that stash items from a multiplayer stash come in as stored, with the sender I give recorded.

`ImportSaves` first reads every save into `games` and records each save's entry. It then takes the pool lock unless this is a dry run, scans the pool and builds `poolKeys`. Only after all that does it add up `total`, the number of items across all games. So nothing compares the selection against `total` before the lock is taken and work starts. A selected number past the end probably just never matches an item and drops out quietly. That is the wrong outcome for a user who mistyped.

I'll move the `total` computation up to just after the save entries are collected. There I check the largest selected number against it. `options.select` appears to be an ordered set, since `rbegin()` is used for its largest element, so one comparison covers every number. Zero is already refused as a usage error. Putting the check before `LockPool` means nothing is written and no lock is taken, and it applies to dry runs too. Checking inside the import loop would be too late, because the journal and lock would already exist. The error reads "no item numbered N (the saves hold T items; --dry-run numbers them)". The header comment on `ImportSaves` needs to list this among the cases that return an error.

In the CLI tests, `--select 2,5` against the four-item hero save should exit with `kExitFailed`, print that message and leave no item files. I'll also add a stash test: three stored items on page index 4, imported with `--sender Keeperin`. It checks the multiplayer stash line in the output and "1 stash page 5: ". Each record past its 32-byte header must be one of the stored items, and each IT0 file must carry `SenderName=Keeperin`.